The shared read-path table for the image-data frame devices lets each device's tests declare their own quirks. The TIFF tests repeat the same "not implemented" rectangle error string in three places. The native-device tests keep a private filter over the geometries, and that filter silently also drops every alignment other than 4. Nothing in one place says how a device differs from the rest. I want each device's deliberate differences stated once, next to the table, so that every device runs exactly the geometries it can hold and a new frame device can join by naming itself.

Today the table header offers `readPathGeometries()`, which returns every geometry, and `expectReadPathsMatch(device, model, rectError)`, where `rectError` defaults to empty. Each caller patches in its own device's behaviour. The in-memory test devices pass nothing. The TIFF fixture test and the two private-tag tests each pass the literal "TifFileDevice::ImageData::readCurrentPlane: not implemented". The native frame test builds `singlePlaneGeometries()` itself, keeping geometries with `planes == 1 && alignment == 4`. So the knowledge of how devices differ is spread over several test files, and one copy of it, the alignment condition, narrows coverage with no comment saying why.

The cause is that the table has no notion of which device it is running on. It only receives loose parameters. I'll give it one: an enum of the frame-device kinds (Test, Native, Tiff) and a `differencesOf(kind)` that returns a small struct. The struct holds `rectError` and a `singlePlane` flag. Test has no differences. Native is single-plane with working rectangles. Tiff keeps the rectangle error string, with the reason stated beside it: libtiff reads whole strips, tiles or images. A new overload `readPathGeometries(kind)` filters the full list, keeping a geometry when `g.planes == 1` or the device is not single-plane. `expectReadPathsMatch` then takes the kind instead of a string and looks up `rectError` itself. `readPaths` keeps its string parameter, since it is a lower-level building block and the string is all it needs.

I could instead keep the string parameter and add a geometry-filter callback. That would still leave each test file stating its device's quirks, which is the scattering I want to end. An enum with one switch makes every deliberate difference visible in one place. It also makes the compiler point at the switch when a device is added. The JSON-set device is the obvious next member, so I'll leave a comment where it joins. Making the kind a required argument rather than defaulting it means no caller can silently get the Test behaviour.

The alignment filter is the edge case to think about. Under the new rule the native device runs every single-plane geometry, not only those with alignment 4. This is deliberate: if the native device really cannot hold some alignment, that belongs in `DeviceDifferences` with a reason, not in an unexplained filter. I still need to check that the native holdings (raw mapped, raw positioned, compressed) handle the other alignments in the list. If one doesn't, I'll name that difference explicitly rather than quietly restoring the filter. The switch also ends with a plain `return {}`, so an out-of-range value falls back to no differences.

The callers must change along with the header. The io `ReadPaths` suite instantiates over `readPathGeometries(FrameDevice::Test)` and passes `FrameDevice::Test`. The native suite drops its helper, instantiates over the Native geometries and passes `FrameDevice::Native`. The three TIFF call sites replace the string with `FrameDevice::Tiff`. The header comment, which tells a new device how to get the table, should now say to join the enum and use `readPathGeometries(device)`.

What the tests should pin down stays the same in substance. Each read path matches the model byte for byte, with the canary behind the buffer intact. TIFF rectangle reads of single-plane frames must still throw exactly the stated `logic_error` text. The native suite now also has to pass on the alignments it newly runs. The test devices must still see every geometry, including the multi-plane ones. That confirms the filter only drops geometries for devices that declare themselves single-plane.